In the carteLisible test, the QVERIFY2 call that checks the "Page size" line of the info tool's output is wrapped in a way that does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so format checks pass and future diffs stay clean, with no change in behaviour.

The test runs an info process and reads its standard output into sortie. It then asserts two things with QRegularExpression: that there is exactly one page, and that the page size is roughly 297/298 by 419/420 points, with optional decimals. The second assertion breaks the line after sortie.contains( and puts the whole QRegularExpression(QStringLiteral(...)) on the next line. The project's formatter probably wants the break after QRegularExpression( instead, with only the QStringLiteral continued. The line is long and needs breaking somewhere. I keep the break the formatter chooses rather than pulling the literal out into a local variable, because that would change the structure just to satisfy layout.

The regular expression text, its escapes, and the qPrintable(sortie) failure message all stay exactly the same. So the test accepts and rejects the same output as before. Nothing else in the function changes, and there is nothing new to test. The only thing worth checking is that the formatter now leaves this block alone and the test still compiles and passes.